The batching test for files of more than ten thousand orders interrupts the import by swapping the session's client id for a bogus one once the first batch has gone through, so the server refuses the next batch. That is not the failure the test means to guard against: the case that matters is a server that stops answering mid-file, where nothing is known about what got stored. The test should interrupt the import that way and still check everything else. The first batch stays stored, the file and its state file stay local, and the retry sends only what the server lacks.

Right now the test waits for the import phase, the second entry in progresso.fasi. On that phase's first allInizioFile call it arms allaRicezione to overwrite cliente->cvDbid_cliente with 987654. It then expects the import to fail with a message that starts with " Errore importazione file grande.csv: " followed by "Errore: ", and afterwards it restores the saved id. This exercises a refusal that the server decides on and words itself. It never exercises a batch that gets no answer at all, even though that is the harder case the comment is about: the client does not know whether the server stored the batch, so the retry must rely on the order references and not on what it recorded.

I will make the interruption a lost connection. I save SessionLib()->CvUrl, and inside allaRicezione I point it at a local port where nothing listens. After the import I restore it. The bogus-client trick also ties the test to how the server validates client ids, and a lost connection avoids that. Changing the URL is the smallest way to make the next request fail in transport with no server code involved.

The expected error has to become looser. A transport failure will not carry the server's "Errore: " text, so I will check only the prefix up to the file name. The later checks stay as they are: exactly Feed::kOrdiniPerLotto orders on the server, and both grande.csv and grande.csv.stato still present locally. I am assuming here that the first batch's reply arrives before allaRicezione swaps the URL, so that batch really is stored. The existing count check pins that down. I will rename the result variable from rifiutato to interrotto and reword the comment above the test to say the batch gets no answer, and that the first batch's answer being lost too is why the recorded state cannot be trusted.

The rest of the test, with the retry, the total on the server and no duplicates, should not need edits. Still, I want to confirm that restoring CvUrl happens before any later request, and that an unreachable port fails quickly rather than waiting on a long timeout.